Training from a parquet source begins pulling record batches as soon as the dataset is opened. That happens before the training options are validated, and before the code knows whether the serial batch reader will be used at all. Opening should only check the path and the text column. Reading should start only when collection actually runs, so bad options fail early and unused paths start no read.

Today open_parquet_batches imports pyarrow.dataset, builds the dataset, creates a scanner with batch_size and use_threads, and immediately calls to_batches(), storing the iterator in ParquetInput::batches. In train_to_hf_parquet that happens before validate_config. The callback given to the collector only consumes input.batches through collect_parquet. The other callback, which returns a plan, probably reads pieces by itself and never touches that iterator. So the batch stream, and with threads probably some read-ahead, is started too early: before options are rejected, and even when it goes unused. The scanner is the useful checkpoint, because constructing it already checks that the column exists. I will keep the scanner in ParquetInput instead of the batches and rename the opener to open_parquet, since it no longer produces batches.

A new collect_scanned will call to_batches() on the scanner and hand the result to the existing collect_parquet. That way the batch loop and the max_docs early stop stay in one place, and a Python error from to_batches becomes a Status through python_error(). The caller checks input.scanner instead of input.batches and calls collect_scanned, and drop_input still releases everything afterwards. Tests should pin down a few cases. A missing text column still fails at open with pyarrow's error. An invalid option with a valid parquet path reports the config error. A normal parquet training run still honours max_docs.